Debtor rows in the list of open tabs respond to taps, but assistive technologies such as screen readers do not announce them as buttons. Each debtor row should be exposed as a single tappable button, so that users who rely on accessibility tools can find and activate it.

Right now `debiteur` wraps its padded, rounded white box (minimum height 60, holding a name and amount row) in a plain `toucher`, keyed by `Cle("debiteur-" + id)`. Tapping works, but nothing marks the row semantically, so a screen reader probably sees only loose text. Other screens are getting the same treatment. Some wrap `toucher`/`tape` in `cree<Semantique>` with a `bouton` role. The plate rows use `caseTouchable` to get checkbox semantics.

A bare button role fits here, and I can get it from `boutonTouchable`, which takes the semantic info first and then the same child, callback and key as `toucher`. That is less noise than building a `Semantique` by hand. I pass empty info `{}`. The row's text children should probably supply the label, but I still need to confirm that `boutonTouchable` merges descendant text that way. The key and the tap callback stay unchanged. A test should find one button node per debtor, check that its label contains the name and the amount, and check that activating it fires `onTap`.